PROGIVA for a single row currently builds a throwaway VAT accumulator, feeds it the row, and reads back its totals and first entry just to learn what that one row moves. This is roundabout, and it ties the per-row step to the accumulator's internal storage. I want a direct way to ask what one row moves: its key, which amount pair it lands in, and the totals it adds. Both the accumulator and the per-row PROGIVA should then use the same rules, and the AIVA array and totals must behave as they do today.

Today `progIva` creates a local `VatAccumulator`, calls `add(row, flag)`, takes `totals()`, and, if `entries()` is not empty, uses the front entry's key and its full `amounts` array. It then finds or creates the matching item in the AIVA array and adds every non-zero amount into the cells. That single entry carries at most one pair, namely `row.taxable` and `row.tax` at the pair's two slots. So scanning the whole array is indirect. It also only works because a fresh accumulator holds exactly one entry.

I plan to pull the per-row decision out of `add` into a static function that returns a small struct. The struct holds the key (empty when the row is not a VAT row), an optional pair, and a `VatTotals` with the row's own amounts assigned rather than accumulated. `add` then adds those totals into `totals_` and writes the pair into the found entry, so there is a single source for the flag and class rules. In `progIva` I return early on an empty key. Before, that case fell through with zero totals, so I still need to check that nothing later in the function has to run for such rows. I use the key directly, and I size a new AIVA item from a default `VatEntry`'s `amounts` because there is no entry to read from. When there is a pair, I add only its two cells, skipping zero amounts as before.

Edge cases a test should pin down:
- A row whose class is neither "A" nor "V" still gets a zeroed AIVA item under its key but moves no cells.
- An empty-key row leaves AIVA untouched.
- Repeated rows on the same key sum in cents without drift.
- For any sequence of rows, the accumulator's totals and entries match what successive per-row PROGIVA calls produce.